The namespace resolver tests carry a lot of hand-rolled Win32 plumbing. There are raw CreateFileW/WriteFile writers, a manual directory walker, SDDL conversion and RegCreateKeyExW/RegSetValueExW blocks repeated for each install path, and named Row structs for every table. This makes the tests long and hard to read. Other test files are being tidied the same way. The wanted outcome is shorter tests that keep exactly the same coverage and expectations, with the shared registry and DACL helpers reused rather than duplicated. One small gap also gets a case: a path shorter than every install path should resolve to no namespace.

Each helper in this test file does its own Win32 work today. writeFile opens a handle with CreateFileW, writes a byte vector and closes it. utf16File builds a std::vector<unsigned char> one byte at a time. makeDirectories splits the relative path on backslashes and calls CreateDirectoryW at every level. denyNamespaceKey opens HKLM\SOFTWARE\Korvane\NS in the 32-bit view with WRITE_DAC, converts an SDDL string and calls RegSetKeySecurity. Two tests also open a Corelane key by hand to set InstallPath. None of this is wrong, but it hides what each test is checking.

The project already has shared helpers for this, or they come from the common header WinenvTest.h, which another test file now includes too. They are setKeyDacl for the DACL work, and kv::test::writeValue plus kv::test::bytesOf for registry values. I will use them instead of copying the boilerplate. That lets sddl.h go from this file. For files I am switching to the standard library. std::ofstream in binary mode, wrapped in EXPECT_TRUE with the path streamed as the failure message, reports a failed write. The old WriteFile result was simply ignored. std::filesystem::create_directories replaces the manual walk. I prefer these to a new local Win32 helper because the file only needs plain bytes on disk.

utf16File changes to return std::string. That lets the odd byte cases be written as literals like "\xFF\xFE" and "\xFF\xFEx" instead of brace lists. One trap: "\xFF\xFEx" is fine because x is not a hex digit, so the escape ends. The old UTF-8 case used 'a' and 'c', which are hex digits and would get swallowed into the escape, so it has to become "\xEF\xBB\xBFxy". The bytes stay a mark plus one stray byte, or a UTF-8 mark plus two bytes, so the expectations do not change.

The Row structs become std::tuple or std::pair arrays read through structured bindings, the same pattern used in the task scheduler test. The unusable-name table becomes an array of const wchar_t*. The 256-character name cannot be a literal there, so it moves to its own EXPECT_FALSE. The loop variable then has to be a std::wstring by value, built from each pointer. Every entry is a non-empty C string except L"". That one still converts to an empty wstring, so that case is kept.

In the registry-writing lambda, ASSERT_TRUE inside a lambda returning void only returns from the lambda, as the old ASSERT_EQ did. The behaviour is unchanged. The InstallPath value must still include its terminating null, so I pass path + L'\0' to bytesOf and keep the REG_SZ type. I also keep the view flag: KEY_WOW64_32KEY where the old code used it, and the caller's view in the lambda. In the cached-namespace test the value is getModuleDirectory() plus a null, written to the same 32-bit key path.

For coverage, LongestInstallPathWins gains one case: "C:\A" should resolve to the empty namespace, since it is shorter than every install path. That checks the prefix comparison does not read past the candidate or treat a bare prefix as a match. Apart from that, every existing expectation stays as it is, including the 512-byte truncation to 255 characters, the problem messages, and the denied-DACL test. The test run should show the same passes as before.